The reader only opens RAR books. Other archive formats, and the file extensions that installed plug-ins can handle, are never listed or opened, even though the plug-in host exists. The reader should use the plug-in host at startup so that those books open, and it should release the plug-ins cleanly at shutdown.

Right now ReaderInit starts from an empty BookOps. RarShellInit and RarShellFillBookOps then fill in the RAR listing, and the result goes to BookInit. A comment there says the plug-in host will add its listings once it is hosted, so nothing plug-in-backed ever reaches the book. ReaderRelease frees the view and the book, but it never tears down any plug-in state.

I'll seed bookOps from the plug-in host's PluginBookOps instead of value-initialising it, then let RarShellFillBookOps layer the RAR entries on top. That ordering matters. RAR should keep working the way it does today, and everything else falls through to plug-ins. I still need to check whether RarShellFillBookOps overwrites whole callbacks or chains to the ones already in the struct. If it overwrites them, non-RAR archives could lose their listing.

ReaderRelease should call PluginsRelease after BookRelease, so the book never outlives the plug-ins it calls into. A test should show that a non-RAR archive gets listed, that RAR still uses the RAR library, and that startup with no plug-ins installed still works.